The oversampled path of the dynamics engine is costlier than it should be on processors with AVX-512. The halfband filter sums never use the wider registers there, and they compete with the core's serial feedback chain for issue slots. I want those sums to run faster on such machines, and older CPUs must keep working. Results should match the existing kernels up to rounding.

Today `bestHalfbandKernel` picks a kernel once, in a static: AVX2+FMA if both are present, otherwise SSE2. The 256-bit kernel holds two pairs per vector. Each sum over the interleaved taps (c1, c1, c3, c3, …) therefore costs many FMAs and loads that sit next to `processCore`'s dependent chain. A 512-bit kernel holds four pairs per vector, roughly halving the instruction count. Unrolling the AVX2 kernel further would not cut the count. I'll use two accumulators over 16 doubles per step, which for 304 doubles is 19 rounds. I'll put this kernel first in the dispatch, gated on `avx512f` alone, since that covers the FMA intrinsic. At the end, even lanes reduce to `out[0]` and odd lanes to `out[1]`.

Taps are read with aligned 512-bit loads, so `oddTaps_` has to move from 32- to 64-byte alignment. Heap-allocated owners probably need over-aligned `new` to honour that, which still needs a look. `pairs` stays on unaligned loads. The loop assumes the tap count is a multiple of 16. Separately, I'll reorder `processFrameOversampled` so each filter sum follows the core step it doesn't depend on. Tests should compare this kernel against SSE2 on random data, with a tolerance because the summation order differs, and check that each output gets the right lane.